The search reply is decoded by a hand-written `SearchResults::fromJson` that walks the JSON object key by key, using its own helper and its own code to prefix the error key. Other models are moving to declared wire descriptions. Search results should move the same way. Behaviour must not change: "upcoming" wins over the older "trips", absent or null keys default, and a present but bad value fails the whole reply.

Right now `fromJson` pulls "trips" and "upcoming" through `optionalHits`, which returns nothing for an absent key and prepends the key name to any `DecodeError`. It then picks "upcoming" if present, else "trips". "past", "people" and "screens" get the same treatment, and "counts" is decoded separately with its own prepend. It is all boilerplate the field combinators already cover. The calendar export, todo lane and board, and destination types are moving to a `WireForm` struct plus `fromWire`, and I want search to match.

I'll declare a `SearchResultsWire` with "trips" and "upcoming" as `opt` optionals and the rest as `def`. Then `fromWire` prefers `upcoming`, falls back to `trips`, and otherwise uses an empty list. I'm keeping both keys as separate optionals instead of folding them into one field. That way the precedence stays explicit and a bad "trips" still fails even when "upcoming" is good, as it does now.

Tests should cover:
- only "trips" present
- both keys, where "upcoming" wins
- neither key, giving an empty list
- null values, giving defaults
- a malformed "counts" or "past" failing with the key prefixed in the error path, which I still need to confirm `def` and `opt` do

The old `fromJson` and `optionalHits` go away once callers decode through the wire form.